Saving a day's task file fails silently when the file can't be created or truncated, for example in a missing folder or a read-only file or folder. Nothing is written and nothing is said. The user should see the I/O error box. Callers should be able to tell whether the day's tasks were actually saved, so they can stop instead of carrying on as if they were.

Right now writeDayTasks returns nothing, and neither do SaveDayTasks or RewriteDayTasks. They return early when dayTaskFileName is empty, and they call copyToStandby only when writeScheduleFile succeeds. The problem sits in writeScheduleFile: on WriteStatus::CannotCreate it returns false without showing anything, and only WriteFailed reaches showFileError. I'm changing that shared helper so that any failed write goes to showFileError. I'm also adding writeScheduleFileAt for callers that already hold a full path, such as WriteProgramListFile. Fixing the helper gets the message to every writer at once, which beats adding a box in each caller.

In this file, writeDayTasks returns false for a day outside the list (with no box, since there is no file) and false when the write fails. It returns true only after the write and the standby copy. SaveDayTasks and RewriteDayTasks pass that result through, and their header comment needs updating to match. Callers probably want a look to decide whether they should act on false. A test should pin down three things. Both savers report exactly one "I/O error: " box with the full path, for the read-only file, the missing folder, /proc/ and /sys/. The old file stays untouched. LoadDayEditor, LoadDayEditorChecked and LoadTaskGrid still stay silent.